Two problems show up in the WebDAV PROPFIND answers from the local store. First, an empty body, a whitespace-only body, or an allprop request returns every property, quota included. Allprop should return only the live properties the store has, so quota should be left out unless it is named. Second, hrefs with non-ASCII names escape low bytes without a leading zero: a tab comes out as "%9" and byte 0x01 as "%1". That output is ambiguous and can merge with the character that follows. Every escaped byte should be written as two hex digits.

Today the PROPFIND test expects the same full element, built by `Element("/vol/a.txt", kThree, kNoQuota, true)`, for four bodies: the empty body, the " \r\n" body, the allprop document and kAllFive. So the handler probably treats "no body" and allprop the same as asking for all five names, quota and quotaused included. I want the first three to give only the live set. That means the same three properties without the quota part, which the test can build with `Element` and an empty quota argument. Explicitly naming all five (kAllFive) still returns the quota entries. The propname answer stays as it is and lists all five names, quota and quotaused among them.

The href escaper writes each byte outside the unreserved set in hex, apparently without padding. For "/vol/é\t\x01 " it gives "%C3%A9%9%1%20", so "%1" followed by a hex-looking character reads as a different byte. The fix is to always write two uppercase hex digits. I will not add a special case for bytes below 0x10; a fixed-width format is simpler and also covers future cases. Uppercase stays, since the existing expectations use it ("%C3", "%7F", "%FF"). The rule still only applies when a name contains a non-ASCII byte. Pure-ASCII paths are left as they are, and I keep that branch untouched.

On the store side, the allprop path needs its own property list, separate from the "every known name" list. Propname should keep reporting quota and quotaused as available names. Whitespace-only bodies must still be treated as empty. The code that builds the property list for allprop and the hex formatting in the escaper both need a look to find where each choice is made.

The tests should fix the live-only answer for all three implicit forms and keep kAllFive returning everything. For escaping, I update the existing case to "%09%01" and add one where low bytes sit right before letters: "é\x05c\x01a" must give "%C3%A9%05c%01a". That case shows no digit is dropped and "c" and "a" stay literal, unescaped characters.